The fake OpenGL recorder used by the tests packs each GL stub onto a single line: signature, braces and the record call together. Some of these lines are very long, for example glFrustum, glViewport, glTexParameteri and the glMaterialfv call. Because of this the file does not match the project's usual formatting. Reviewers have to scroll sideways, and running a formatter over the file produces noise. I want the file brought into the standard layout, with one statement per line and long calls wrapped. Behaviour and recorded output should stay exactly as they are.

Right now the fake GL layer sets up a group of extern "C" functions, glLineWidth through glScalef. Each one forwards its arguments to record, or in glLightfv's case to recordArray, under the function's own name, with enum and integer arguments cast to double. All of these are one-liners where the body shares a line with the signature. The helper count in the fakegl namespace is written the same way. glMaterialfv already has a multi-line body, but its single recordArray call runs long because the element count is decided inline by pname == GL_SHININESS ? 1 : 4.

This is a layout problem only. Nothing records the wrong thing. The compact style just doesn't match the brace-on-its-own-body style that the multi-line functions in this file already use, such as named, find, glMaterialfv and glGenTextures. Several of the lines are also well past a normal column limit. The most likely cause is that these stubs were written quickly as a block, and nobody has run the formatter over them yet.

My plan is to expand every stub so the body sits on its own indented line and the closing brace is on its own line. I will also break the glMaterialfv call after the params argument and align the continuation under the opening parenthesis. Another option would be to keep the one-liners and mark the block as exempt from formatting, which would keep the table of stubs compact. I don't like that because it leaves the file as a special case that every later edit has to preserve by hand. The block is a list of independent functions, not a data table where alignment tells the reader something, so the regular layout costs little. I'm also not going to fold the stubs into a macro. That would change how the symbols are defined and make them harder to grep, and all I want is a reformat.

The main risk is editing a token by accident while reflowing about thirty functions. I need to keep every name string identical to its function name and keep every argument order. I also need to keep the casts exactly where they are: double(mode), double(cap) and the others stay, and the float parameters in glNormal3f, glColor3f, glTranslatef and similar stay uncast. The glMaterialfv comment about reading four colour values but one shininess value stays with its function, and the conditional has to stay intact across the line break. The glLightfv count of 4 does not change. The order of the stubs stays the same, so the file still diffs cleanly afterwards.

Other files probably need no changes, since the declarations come from the GL headers and the signatures are not changing. If the project has a format-check step, it is worth confirming that this file passes it once the edit is done. The rest of the file, including glGenTextures and the parts below it, probably deserves a quick look for the same compact style.

No new test is needed for a formatting-only change. The existing tests that use the recorder, through helpers like named, count and find, should pass unchanged, and they are the real check that no recorded name or argument moved. If anything is worth pinning down, it is the glMaterialfv behaviour, since that is the only logic touched by the line break. A test could assert that a GL_SHININESS call records one trailing value and a colour call records four.